Stream titles, metadata and other text that comes from a remote station get printed straight to the terminal. If that text holds escape sequences, C1 control characters, bidi overrides or invalid bytes, the terminal may act on them by clearing the screen, setting the window title or reordering text. We want station-supplied text made inert before display, while normal UTF-8 such as accented letters and emoji still shows unchanged.

The text helpers can already decode UTF-8 with DecodeUtf8At and convert from UTF-16 and Latin-1. Nothing yet makes a string harmless to print. I want one function, EscapeForTerminal, that walks the input code point by code point. Where decoding fails, or the code point is below 0x20 or is 0x7F, it writes the raw byte as \xNN, moves one byte forward and resyncs. It writes C1 controls (0x80–0x9F) and the bidi controls U+202A–202E and U+2066–2069 as \uNNNN. It doubles a backslash so the output can't be confused with escapes it made itself, and it copies everything else through as is. Escaping is better than stripping because the user can still see what the station sent. Tab and newline get escaped too, because a title is a single line.

The tests are parameterized cases that pin each class: plain UTF-8 with an accent and an emoji passes through, ESC sequences for clear screen and OSC title with BEL, CR/LF/TAB/DEL, C1 CSI encoded as C2 9B, the RLO override, a lone Latin-1 byte that is not valid UTF-8, and a Windows path with a backslash. Call sites that print titles and status lines probably need to route through this function, and those still need a look.